Reading resources from a mounted resource file is slower than it should be: every data read seeks first, even when the handle is already at the right place, and each read asks the file for its size again. Sequential reads of stored and packed data should avoid needless seeks and size lookups.

Right now every caller that reads a mount slot's data goes through OpenDataFile, then seeks to the offset and reads. ReadStored does this for every chunk, and FetchBlock also calls file.file.Size() on every block to refuse packed bytes past the end before allocating for them. A stream that reads a resource front to back keeps seeking to where the handle already stands. I want ResourceFile to remember the handle's position and its size at open time. OpenDataFile records position 0 when the open succeeds (-1 when it does not) and records the size. A new ReadDataFile seeks only when the remembered position differs from the target and advances it by the bytes read. After a failed seek it resets the position to -1 and returns 0.

A short read, even one cut short by an error, still counts what it delivered, so the position stays trustworthy. The cached size reflects the file as it was when opened, which is acceptable for the bounds check. Both fields have to be reset to -1 wherever the handle is closed or the slot is remounted, in ReleaseResourceTables and MountResourceFile. Tests should pin these cases: back-to-back reads give the same bytes as seeked reads, a jump backward reads correctly, and a failed seek leads the next read to seek again.